The accessibility test only checks that every control has some accessible name. It does not catch two faults. A control can be "named" by its component name, such as "Exit1", "bbOKDeep" or "mm_Sign", which means nothing when read aloud. A label that shows a value can also be read without that value. One such label is the chart window's colour number shown after a click on a chart. The test should fail on both faults across all windows, so screen-reader users hear real names and the numbers the screen shows.

Today everyControlIsNamed walks every window's children, requires a non-empty accessible name, and checks that a hinted control also shows its hint as a tooltip. It ends with a count guard of more than 60 checked controls. A name is accepted whatever it is, so a control whose accessible name falls back to its object name passes. A QLabel whose visible text is a number passes as long as something is set as its name. The chart's colour label only holds a value after a click, so a plain pass over freshly opened windows would not even reach it.

I extend the same test instead of adding a new one, because it already builds the list of windows. First I put a value on screen. With a ScriptedPrompter in place and SystmTxt/DeckOrgans.txt seeded through env.seed, I call PressChart on the Deck chart at a point inside it. I then assert that chartlinks::shownZone().colour is not empty, so the label really carries a number. That needs charts/chartsdoor.h and support/scriptedprompter.h, plus QLabel and QRegularExpression.

For "looks like a component name" I use a regex with two lookaheads. The first says the whole name is one Latin identifier. The second says it contains a digit, an underscore, or a lowercase letter followed by a capital. That catches "Exit1", "bbOKDeep" and "mm_Sign" but leaves single plain words like "Cancel" and all Cyrillic names alone. A bare "Label" would slip through. I accept that, since flagging every single Latin word would also reject genuine English captions. Controls whose object name starts with "qt_" are Qt internals and are skipped, as before. Each failure message gives the window, the object name and the accessible name, so the offender is easy to find.

For value labels I only look at QLabels whose text contains a digit and is not rich text. I also skip any whose text contains '<', because markup would not match the read-out text. I strip '&' mnemonics from the shown text and then require it to appear in either the accessible Name or the Value. A final check, more than zero labels seen, makes sure the check actually ran. Probably some windows still set raw component names or leave value labels with only a static description. Those controls need fixing wherever this test fails.